Today every percentage of right answers is rounded to the nearest whole percent, halves up. So a stored result of 199 of 200 reads 100 %, as if nothing were wrong, and 7 of 9 reads 78 %. The stored work's figures should be cut down, so only a fully right result reads 100 %. The work in hand (the results bar during practice and the lesson's percentage at its end) should keep its rounded figure.

Right now CorrectPercent is the single rounding for a share of right answers: (correct × 100 + given/2) / given, and 0 when none were given. Every place that shows or writes a percentage goes through it. That covers the results file's percentage, the results view and bars, the report, the CSV lines, the high scores, the conversion of older data, the tutor lesson's percentage and the live score display. Because it rounds half up, 199/200 becomes 100 %, and stored results can look perfect when they are not. One rule cannot serve both kinds of figure. So I am splitting it into two named functions, CorrectPercentCut (plain × 100 div) and CorrectPercentRounded (the current formula). Renaming instead of keeping CorrectPercent forces a choice at every caller. Both keep the 64-bit intermediate, so 65535/1 still gives 6553500 with no overflow.

The callers for stored work switch to the cut version: ScorePercent, HighScoreValue, ItemPercent, DataLine, the report fill, DrawScoreBar and BarText. TutorLessonPercent and ComputeScoreDisplay stay rounded. OtherExercisesPassed has to judge a pass the way the end of the lesson did, so it uses the rounded value. The tests should pin both results for cases like 7/9 (77 cut, 78 rounded), 2/3, 199/200, 1/200 (0 cut, 1 rounded), 0/0 and the overflow case. ResultPercent's 7/9 case now expects 77.